A copy of the program that holds the mark on a project file can lose that mark while the project stays open. The mark file may be removed, or another copy may take it. Today the first copy keeps saving over the file as if it still held it, so two copies can end up writing the same project. Before a save, a lost mark should be taken back when nobody holds it now. If another copy holds it, the session should become read-only and the clerk should be told why.

A file chosen with 另存为 that does not exist yet should be marked once it is written. The recovery list should also remember when a session may not write its file.

Right now the claim makes the mark when the file opens through Hold, or when a file chosen for 另存为 or conversion is written through Claim and then Adopt. After that, lock_ is trusted until Release. The header says a session may not write when the file was damaged on open, is marked read-only, was opened read-only because another copy held it, or has changed since this copy last read or wrote it. Nothing covers a mark that vanished or now belongs to someone else. I'll add that as a fifth condition.

The right place to check is just before a save, not on a timer. That is when writing to a file another copy holds would do harm, and SaveInternal already has a single read-only gate where this fits. So I'll add CheckMark. If the mark is lost (MarkLost) and no copy holds it now, it quietly takes the mark again. If another copy holds it, HeldBy records the holder in heldFile_ and heldBy_ and sets takenAway_. After that IsOpenedReadOnly is true and the save refuses with its own message through MarkTakenAway.

Hold must clear takenAway_, so a fresh open starts clean. A save of only the working copy must skip the check. For a Claim on a path that does not exist yet, I'd rather not leave a mark beside a file that may never be written. I'll keep the path in unmarked_ and have Adopt take the mark after the write.

Two other things change with this. The recovery entry needs a ReadOnly value that is set and cleared as the state changes, so that a restore goes only to another file. SaveFirstTime's inline registry write becomes UpdateRecoveryEntry. A damaged mark file also needs its own question, DamagedMarkQuestion.

Tests should pin down four cases. A deleted mark is retaken on save. A mark taken by another copy blocks the save with the new message and sets ReadOnly in the recovery entry. A 另存为 to a new path is marked only after the write. Working-copy saves skip the check.